When no hardware monitor answers at the board's ports, every register reads 0xFF, the same as an empty bus. Today those bytes are taken as real readings. The CPU shows 255 °C, the fans look stopped, alarms can fire, the thermal guard may act, and statistics, logs, metrics and the command-line read all report nonsense. A tick on which every register reads 0xFF should be recognised as "no chip": it should carry no readings at all. If even one register answers something else, the tick counts as a real chip.

Right now the readout turns the ten tick bytes straight into readings. An all-0xFF tick therefore gives a CPU temperature of 255 and fan counts of 255, which means "stopped". Everything downstream treats those as true values. The guard compares readings.cpuTemp against its critical limit. The session takes readings.cpuVolts as the default voltage. The ctl read test even expected temp1_input of 255 and fan alarms. The fix I want is a chipMissing flag on Readings, set when every register of the tick reads 0xFF. ValueOf would then return nothing for every sensor on such a tick.

I prefer one flag plus ValueOf over checking for 255 in each consumer. Most consumers already go through ValueOf for unknown values. So the guard, the session's default volts, statistics, alarms and the log would all get "unknown" without needing their own sentinel logic. I still have to move the guard and Feed off the raw fields and onto ValueOf. The metrics output needs a chip-missing gauge with no sensor samples. The ctl read should print a one-line message and use its own exit code instead of a table.

The readout test should pin down several things. The port trace stays the same 36 accesses, so detection costs no extra I/O. The panel still gets the raw 255, because the dialog shows what it read. Then the edge cases. A single non-0xFF byte in the first position, the bank register, counts as a chip, and so does one in the last position, the CPU fan count. A normal tick clears the flag. A later all-0xFF tick sets it again, which shows nothing is latched. On a missing tick, every sensor in g_sensors must come out as nullopt.